The Write Program and Write Combo dialogs can't yet be driven from the core. Nothing says which page, instrument or phantom banks, is shown, or how OK should act on it. A send that needs the user to choose a write slot also has no way to open the dialog. The wanted result: each dialog keeps its chosen page in its collection. OK writes to the instrument or stores into the phantom banks without leaving the collection's view changed. The intake and the reply time-out can open the right dialog.

Today the write_p and write_c namespaces hold the two WritePage records, the name/category actions and reset. They have no notion of which page the dialog is showing. The phantom collections (FileH::Ph_P, FileH::Ph_C) already carry a WRITE_TYPE flag and an ACTIVE view flag, so I keep the shown page there rather than adding new state to the dialog. phantomShown and set_Type read and set WRITE_TYPE, and they act as false or a no-op when the collection is null. The titles and the banks caption become constants so the dialogs and their tests agree on the text. OK goes through oks_Action. On the instrument page it just runs the write callback. On the phantom page it forces ACTIVE true for the store, and a scope guard restores the old ACTIVE on every way out, including an exception. It answers true only when the callback reports success, so a failed or empty callback keeps the dialog open.

For the send path, I point Transmit_Support's programTargets and comboTargets showWriteDialog at a "write.show" notification with index 0 or 1, and the windows listen for it. That installation needs a slot in the open order after the phantom targets. The session must start the listener and delete both dialogs on shutdown. Tests should pin down that ACTIVE is restored after a store that throws or fails, that a null collection reports false, and the open-order position.